Small monospaced text, such as the digits and colons of a time stamp like `09:41:43.900` in a dashboard log, is detected as several thin boxes, each covering only part of a glyph. They are then read as garbage fragments (`4`, `1`, `4.`, `.900`). Such a run should come out as one box over the whole word. Thin boxes that are not text, like a check box's edge, must stay as they are.

Right now DetectBoxes merges the tile cores and turns them into boxes with BoxesFromCores. It then hands those straight to SeparateLineBoxes. After that, MissedMarks adds whatever the network left unmarked. Over runs of small glyphs the probability map is only a thin broken trace. So the cores become boxes a few pixels tall, each lying over part of a glyph, and nothing later grows them to the ink. SeparateLineBoxes can only join boxes that meet, and these fragments don't. I'll put a fitting step between BoxesFromCores and SeparateLineBoxes, using the textHeight that DetectBoxes already computes and passes to MissedMarks.

The step takes each box shorter than a fraction of textHeight. It fits the box vertically to the band of inked rows in its columns. It then extends the box sideways while the ink continues, stopping at a gap that scales with the band's height. That gap has to be wider than the gaps beside a colon but narrower than a monospaced word space.

Some cases must not move. A box whose centre row has no ink, a band taller than about twice the text height (a panel or rule), and a textHeight of zero or less all stay unchanged. A fitted box that meets no other box is reverted, because a check box's outline would otherwise be fitted and read as a glyph.

Tests should pin down several things. Two fragments of a time stamp should be fitted to its full ink, and not across the space to the preceding date. Those fragments should then join into one box. The check box case should be left as found. Tall boxes should remain unchanged, and nothing should change on a blank image or with a zero height.